Defined functions whose loops do simple arithmetic on single numbers run far slower than they should. Each pass over such a loop body pays the interpreter's full per-node cost: a stack-depth query on every node, the general application path with its temporaries, an inner-product check on every primitive, and indirect operand lookups. I want these statements, which make up the body of most loops, to run noticeably faster. Results, error numbers and where errors are reported must stay exactly as they are today. Deep recursion must still stop with error 5 rather than run out of stack.

Right now eval_node calls platform_stack_low(STACK_MARGIN) before it even looks at the node, so constants and names pay for a platform stack query too, though they never recurse. apply_plain always goes through the primitive's general handler. apply_node asks inner_product_handler() for every primitive that reaches the default case, whatever its code. ref_desc forwards to operand_ref. On a scalar loop body almost all of this is overhead around an item-sized operation.

For the stack check, I plan to compute the limit once per walk. evaluate_tree stores platform_stack_limit(STACK_MARGIN) in a new Walk field, and eval_node compares the address of a local against it. I only do that in the 'F' case, because only function nodes nest the walk deeper. The limit can be null when it is unknown. Since no address compares below null, the check then never fires, and WALK_DEPTH_MAX still bounds the nesting. This assumes the stack grows downward, which the existing margin idea already implies. I still need to look at the platform side to confirm that platform_stack_limit agrees with what platform_stack_low used to test.

For applications, the dispatch header gains a table of single-item paths that sits beside the handlers. In apply_plain, when there is a right operand and its descriptor is held inline, and so is the left one for a dyadic code, I call the single-item path. It writes the result straight into the slot that new_result already took. If it returns false, everything falls through to the existing branches unchanged. That way every error and every odd case stays with the handler, and the error numbers cannot drift. I take the valence from the left operand: it is monadic when both lc and lv are negative. The SF_INPUT and niladic branches come after the new test, and they are not reached by it: niladics have no right operand, and input has no registered single-item path, probably.

I make ref_desc an inline lookup into constants_table or value_slot_table. It returns null when the index is out of range, so the callers' existing null checks keep working. I should check that operand_ref does exactly this and nothing more; otherwise the two would disagree. The inner-product probe in apply_node gets a cheap guard first: only P_TRANSPOSE or an inner code can start that path, so other codes skip the call.

Other code depends on this. A separate lean walk for simple statements lives with the line loop. It needs to assign to names the same way the full walk does, so assign_name loses its static. Statement nodes now carry a laid-out program that has to be freed with them, which is handled where function lines are freed. In release_temporaries_above I return early when temp_high is not above from. The loop would do nothing in that case anyway. That is only a saving if nothing after the loop depends on running it, so I need to check the rest of that function.

Tests should pin down a few things. Scalar loops must give the same values as before, including mixed boolean, integer and float operands. A failing single-item case, such as a domain error, must still report the same error number at the same node. Deep self-recursion through long lines must still end in error 5 and not a crash, and interrupts must still be taken inside function nodes. A transpose of an inner product must still take the fused path.